The command-line tool fills translated messages by replacing "%1"/"%2" in the text. Today a translation that has lost its placeholder makes this go wrong, and values are put in unescaped, so a version or error text could upset the terminal. Messages should always keep the value and show it escaped.

Today the CLI fills translated messages by hand. For the older-firmware message it calls text.replace(text.find("%1"), 2, date). When a translation drops "%1", find returns npos and replace probably throws. The value also goes in raw, except where printable is called at each site. More messages now need a value filled in: the unreadable-history text in history_command and in tell_older_firmware. So I want one helper next to translated in the translation header. It escapes the value with printable. When the placeholder is missing, it keeps the translated words and appends a space and the value, rather than throwing or dropping the value.

I take std::string by reference and string_view for the rest, so the header needs <string> and <string_view>. The implementation includes common/text/printable.hpp. A call site passes the raw value now, and the helper escapes it. The helper replaces only the first occurrence of the placeholder. Tests should cover three cases: a present placeholder, a missing one that appends after a space, and a control character in the value coming out escaped.